The session header and its neighbours drift from the project's formatting rules. One include sits out of alphabetical order, a constructor initialiser list is crammed onto one line, and the base-class list of PlaybackSession is split oddly. We want the code to read as if the project's formatter had been run, so later diffs stay small and reviews stay readable.

In this header, the include of the session parts header sits after the wrd includes. It should sit alphabetically between the sequencer and settings includes. The SessionEnv constructor packs several member initialisers onto one line, wrapping only where the line runs out. PlaybackSession's three private bases, PlayerObserver, OutputObserver and LoadObserver, are wrapped across two lines even though they fit on one. None of this changes behaviour. It only makes the file disagree with what the formatter would produce.

I'll apply the formatter's output rather than editing by hand, so the same style lands in the other files touched: media target one-liners, the test rig lambda, the session library bodies and the MPRIS test. Reordering includes is only safe if nothing relies on include order. The parts header probably stands alone, but a build will show whether it does. There is no behaviour to test. A clean rebuild with the existing tests passing is enough, and running the formatter again should leave nothing to change.